Two editor tests click through the window's peer, and each builds its own press-and-release lambda. The slider-thumb test spaces its clicks a second apart so none counts as a double-click, which would reset the slider to its default. The button-and-tooltip test stamps every click with the current time, so clicks that come close together could be read as a double-click. I want one shared way for fixture tests to click through the window, with clicks always far enough apart that no two make a double-click.

Today `AClickOnAnAmountSlidersThumbLeavesItsValue` keeps a local `time` that starts at `juce::Time::currentTimeMillis()` and moves forward by 1000 ms before each press. The release follows 50 ms later. `AClickedButtonDoesNotTakeTheKeysAndTooltipsShow` sends the same pair of `handleMouseEvent` calls, but it reads the wall clock fresh for each click. Several of its clicks can therefore land within the double-click interval, which makes that test fragile. The two lambdas are also nearly identical.

I'll move this into `EditorFixture` as a member that clicks through the window. It fetches the peer itself and keeps the last click time as fixture state. Each new click is stamped at `std::max (lastClickTime + 1000, currentTimeMillis())`. That keeps clicks at least a second apart no matter which test makes them, and it never sets a time behind the real clock. Because `lastClickTime` starts at 0, the first click simply gets the current time. Keeping the counter in the fixture, rather than in each test, is what lets both tests share the spacing. The editor still has to be on the desktop first, so each test keeps its own `addToDesktop`. The `ASSERT_NE` on the peer inside a void helper only returns from the helper, not from the test. The button test still checks its peer up front, so a missing peer fails early there. The slider test now depends on the helper's assertion alone.

Both tests become thin lambdas that forward to the helper. The slider test converts nothing, and the button test passes `position.toFloat()`. Both tests should keep passing unchanged. The slider test in particular pins down that repeated thumb clicks leave the value where it was, and it would break if the spacing ever collapsed into a double-click.